Posting a row to the in-memory table does per-row bookkeeping that costs more than it needs to. Clearing the "modified" marks across all fields walks the flags one byte at a time. Refreshing the other open clients goes through an out-of-line call, even though usually no other table is open on the storage. Make the post path cheaper, and keep every flag bit other than the modified mark intact.

ClearModifiedFlagsAll loops over FLayoutCount bytes of FFieldFlags and masks off ffModified in each one. That is fine for a handful of fields, but a layout can hold up to 256 field numbers, and this runs on every post. I can process the flags as 64-bit words instead. The mask repeats ~ffModified in every byte by multiplying 0x0101010101010101 by ffModified and inverting the result. I use memcpy for the loads and stores so there are no alignment or aliasing problems on the byte array. A plain loop then finishes the remaining count % 8 bytes. FLayoutCount is an int, so I clamp it at zero before converting to size_t. FModifiedSet is still reset to false afterwards.

RefreshClientsExcept is a one-line ForEachOpenClient call. A post calls it for every row, and nearly always there is no other client to visit, so I move its body into the class declaration so it can be inlined, and I drop the definition from the .cpp file. CloseClientsExcept stays out of line. The test has to cover counts below, at and just past the word boundary (1, 7, 8, 9, 16, 17) plus the large end (255, 256). It should use mixed field types so that flag bits other than ffModified are set, and check that after setting and clearing the modified marks every field's flags match what they were before and AnyFieldModified is false. It should also confirm that setting the last field still registers as modified, which exercises the tail loop or, at 8, 16 and 256, the word loop.